`put_units` has its own inline UTF-8 encoding for two- and three-byte characters, and `put_utf8` encodes the same characters a second time. Keeping two encoders for one format is a maintenance risk: a fix in one can miss the other. The general path should encode every non-ASCII character the same way. Surrogate pairs must still combine into one character, and lone surrogates must still become U+FFFD. The comment about where CJK text is handled should point to the code that actually handles it.

Right now `put_units` copies ASCII straight through. Below 0x800 it writes two bytes by hand. For the rest of the BMP outside 0xD800–0xDFFF it writes three bytes by hand, with a comment saying CJK text goes there. Only surrogates reach the shared code. A high surrogate followed by a low one combines into a supplementary code point and consumes the next unit. Anything else becomes 0xFFFD. Either way the result goes to `put_utf8`. So `put_utf8` already encodes 0xFFFD, a three-byte form, yet the loop also carries its own copy of that encoding.

I'll keep the ASCII shortcut. For everything else I'll only rewrite `c` when it is a surrogate: combine a valid pair, otherwise use 0xFFFD. Then every non-ASCII value goes through `put_utf8`. I won't keep the inline branches with a call added only for the four-byte case, because that leaves the duplication in place. The fast-path remark about CJK belongs in the loop in `put_utf16le`, which probably writes the BMP forms itself before it falls back to the general path at a surrogate. I'll move the wording there. I still need to confirm that `put_utf8` handles the one- to three-byte ranges correctly and returns the right length, since it now carries them all.

The edge cases stay the same. A high surrogate at the end reads `d` as 0 and becomes U+FFFD. A lone low surrogate, or a high surrogate followed by a non-low unit, gives U+FFFD and does not skip the next unit. Tests should pin output bytes and returned lengths at 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000 and 0xFFFF. They should also cover a valid pair, a reversed pair, a trailing high surrogate and a lone low surrogate.